Building the status line of every HTTP response goes through a general formatting library. Since this runs for each response, that cost is wasted on a tiny fixed-shape string. The output text must stay exactly the same, and the library dependency should be dropped from this file.

Today NetResponseParser::statusLine() passes the message's version, status and reason to fmt::format with the pattern "HTTP/{}.{} {} {}". It splits the version into a major digit (version / 10) and a minor digit (version % 10). It is called for every response, so parsing the format string and running the general formatter is overhead for what is only four fields and a few separators. The same cleanup is probably under way in the request-head building, which moves to plain appends as well.

I build the string by hand: the "HTTP/" prefix, std::to_string of the major and minor parts with '.' between them, a space, the status number, a space, and then the reason. The reason is appended as is, so an empty reason still leaves the trailing space, just as the formatted version did. With this, the fmt include is no longer used here and can go. A test should fix exact outputs, for example version 11 with status 200 and reason "OK", version 10, and an empty reason.